Frame pacing in the SDL host wastes CPU. When waiting for the next frame deadline, it hands off to the scheduler in tight bursts for the last couple of milliseconds, so an idle emulator keeps a core busy. The wait should cost almost nothing while still landing on time.

Right now `WaitUntil` computes the remaining time in milliseconds. Above 2 ms it sleeps for the remainder minus 1 ms. Between 0.3 and 2 ms it calls `SDL_Delay(0)` in a loop, and below that it yields. `SDL_Delay` only takes whole milliseconds, so the sleep is coarse. That leaves up to roughly 2 ms per frame spent spinning on `SDL_Delay(0)` and `yield`, and that is where the CPU goes. The system's native sleep is finer than that, to about a fifth of a millisecond. So I'll work in microseconds and use `std::this_thread::sleep_for`.

The new rule: while more than 300 µs remain, sleep for the remainder minus 200 µs. Below that, yield until the counter passes. The loop re-reads the counter each pass, so an early or late wake is harmless. `remainingUs` becomes signed. The `now < counter` guard keeps it non-negative. The file probably needs `<chrono>` and `<thread>` included. A test could check that `WaitUntil` never returns before `counter`, and that a past counter returns immediately.